The H2O Pressures window has three gaps. A long coexisting molar volume does not fit at 14 points in the phase panel. Nothing tells the user when the entered temperature and molar volume lie outside the range where the equation of state is valid. The inputs and results cannot be copied with their captions and units the way other windows are getting. The window should show ten-digit liquid and vapour volumes at full size and warn about out-of-range or non-numeric entries. It should also let users copy pressure, r, theta, phase and the coexisting volumes together with their labels, the same as in the Temperature, Volume and Thermodynamics windows.

The pressure window builds a fixed 470 by 410 layout. Its phase panel, Rectangle2, is 140 wide and sits at x 310, and the phase labels inside it are 120 wide. The calculation reads T and V, calls Globals::Levelt_Sengers, and writes a[0], a[1] and a[2] straight into Result, ResultR and ResultT through setText(text(...)). phase.show(a) fills in the coexistence panel. For a two-phase state on the vapour side of CriticalMolarVolume, theta is then overwritten with -1. Nothing checks whether (T, V) lies inside the model's range, and nothing registers the fields for copying. Clear_Action empties Density directly with clear().

The sibling windows for temperature, volume and thermodynamics are getting the same treatment, and this one should match them. There are three needs. A ten-digit molar volume with its unit is too wide for a 120-point label at 14 points, so it gets squeezed. Users get no hint that a result comes from extrapolation. There is also no uniform way to copy a labelled set of inputs and results.

For width, I widen the panel by 25 points, to 165, and the labels inside it to 145. The window grows by the same 25, from 470 to 495, so the panel keeps its right margin. I prefer this to dropping the font size or trimming digits, because the other windows already aim to keep digits as large as possible. The temperature window takes exactly the same 25-point step, and a short comment in the code records the reason. For the range warning, I add a RangeNote under the left column at (20, 371), 275 wide. That keeps it clear of PushButton1 at x 305 on roughly the same row. calculate_Action calls note.show with both entries and the flag !ValidityRange::contains(T, V). Passing the entries probably lets the note also complain about text that is not a number. clearResults clears the note, so a stale warning never outlives its results. This also covers Clear_Action, which already calls clearResults.

The three result numbers now go through showNumber instead of setText(text(...)). That includes the forced theta of -1, so the copy and display paths share one formatter. The Density label is emptied with showWord(Density, QString()) instead of a bare clear(), probably so whatever state showWord keeps stays consistent. Copy registrations follow. Molar Volume and Temperature are inputs, with MolarVolumeUnit and StaticText3 (the live Kelvin or Celsius label) as their units. Pressure in MPa, r, theta, the phase field, and the liquid and vapour volumes in MolarVolumeUnit are results. phase1 and phase2 are not registered, because they are captions for the volumes and not values.

There are a few edge cases. In a single-phase state the densliq and densvap labels are presumably blank, and copying has to handle empty results gracefully; that behaviour lives in copiesResult and still needs a check. The theta override must still happen after phase.show. It must also go through showNumber, or the copied text would disagree with what is shown. The temperature unit has to follow the radio buttons, so copiesInput should read StaticText3 when the copy is made, not when it is registered. That is worth confirming.

For tests, I want three things checked. The window size becomes 495 by 410, and the phase labels become 145 wide. A (T, V) outside ValidityRange makes the note visible, one inside leaves it hidden, and Clear hides it. Copying after a two-phase calculation on the vapour side yields theta -1 and both coexisting volumes with their unit. A geometry test could also check that a ten-digit value with its unit fits a 145-point label at 14 points.